The info command shows the wrong Model: it prints the same text as the probe name, and the human-readable view exposes the name's NUL padding as \x00. Info should report the real model from the probe's version reply, list it first, and label the name clearly. The JSON and CSV output should still carry every byte.

Today `identityRecord` lists firmware, serial number, name, model and calibration date. The test expects the Model to be the same "Lab 7" text as the Name, so the model is evidently not the probe's real model. `textField` escapes every byte for people, so trailing NUL padding shows up as \x00 in the plain view.

The fix has several parts. The model now comes from the version reply. No library export returns it, so a new `Probe::model()` asks for it on the port itself. `identityRecord` puts the model first and relabels the name "Probe name" so it is not mistaken for the model. `textField` trims trailing NULs only from the human text. JSON and CSV keep the raw bytes, because machines should see exactly what the probe sent.

The test should pin down several things:
- The plain view shows "KV210" first and "Lab 7" with no \x00.
- JSON still contains "Lab 7\u0000".
- CSV still contains "Lab 7\x00", with model as the first column.
- Serial-number escaping is unchanged in every format.

The test's fake probe probably needs to answer the version query with KV210, which I still need to check.